The clock tests for the meter are spread over many small parameterised suites. Each has its own case struct, PrintTo helper and instantiation block, and several tests cover the same paths twice. The file is long and hard to scan, and it no longer matches the plainer style the neighbouring test files are moving to. I want the same behaviour checked in fewer, shorter tests that sit next to each other: input parsing, calendar helpers, clock difference text, and the read and write commands. When one case in a table fails, the failure output should say which control and value, or which date, it was.

Today the clock parsing is tested through two value-parameterised suites, ClockReplacement and ClockNotANumber. ClockDifference is a third, built on the PrintTo-and-INSTANTIATE pattern. Each exists only to run a handful of rows. DaysOfWeekAndRealDates opens with eight near-identical EXPECT_EQ lines. The read and write commands have separate tests for small variations, and some of them repeat each other. Nothing is wrong with the code under test. The cost is in reading and maintaining the tests.

I could keep TEST_P and just compact the structs. But the shape the rest of the suite is taking is a plain TEST_F with a local table and a range-for over structured bindings, and the sibling files use that too. I prefer one idiom across the project. Each parsing and calendar table row goes into the failure message by streaming the control and text, or year-month-day, after the EXPECT; the difference table streams nothing, so its rows lose the old PrintTo output.

The fixture state is the catch. With TEST_P, each row got a fresh fixture. In a loop, one edited field would leak into the next row. So every iteration calls Show(kTuesday) to restore all edits. The not-a-number loop also clears window.messages, because it compares the whole vector. The out-of-range loop may leave messages alone and check once at the end that they stayed empty, since none of those rows should produce a message. The impossible-meter-clock case folds into the difference test as a trailing check. The "+12 с" row leaves that table, and "+12 с" is still what the failed-read test expects to stay on the label. The Min_Edit 59 row goes as well, which I am content with since the Hour_Edit 23 row already covers an in-range value passing through.

For the commands, the read test takes on the onWrite hook that moves now.second to 0. It then asserts "+30 с", which pins down that the difference is taken when the answer arrives, not when the request went out. That lets the separate TheComputerIsAskedWhenTheAnswerHasCome test go. The write test absorbs two steps. First, invalid hour text must fail with "Ошибка ввода часа", and the later written.size() == 1 shows it sent nothing. Second, inside onProcessEvents, neither ReadTime_ButtonClick nor PcTime_ButtonClick may start. I add EXPECT_GT(calls, 0) so that a callback which never fires cannot pass the test silently.

Some coverage goes away on purpose. The TCP write test goes, and so does the silent-port write failure with its "Устройство не отвечает!" message and "Ошибка записи" status. The failed read also stops checking the exception message and the "Ошибка чтения" status. I judge these to overlap with transport and error-reporting tests elsewhere, but that needs a look before I commit to dropping them. If they turn out to be the only place those paths are exercised, they should stay.

The tests should then pin down several things. The exact replacement values per field, including the 2000 and 3000 year bounds kept and 1999 and 3001 replaced by 2014. The per-field error message for non-numeric input. Day-of-week results and nullopt for impossible dates. The signed difference text and "неизвестно". The difference taken at answer time. And the write sending exactly the seven registers once, with no nested command allowed to start.